When a message names an image that is missing or cannot be read, the file loader reports the problem every time the file is asked for. A changed message text therefore repeats the loader's report as well as its own. A file that exists but cannot be decoded is also reported as an access failure rather than as a damaged file. The loader should tell each bad file once, saying what actually went wrong. Each message text should still report its own missing image once.

Right now the message text remembers its own report per text, but the image loader underneath reports each failure on every load. In the missing-image test, appending a space to `t.source` makes a new text, and drawing it twice brings the total to four reports, because the loader's report comes back together with the message's. The undecodable `broken.png` case gets an access-style report whose third field is the file name. The cause is that the loader has no memory of which files it has already told about, and it does not distinguish "cannot be read" from "read but not an image".

I don't want to dedupe inside the message code. Pictures and sounds load through their own paths and show the same repetition, so the memory of told files belongs with the error reporting. Fixtures then need a way to forget it between tests. With that in place, the new text brings the total to three reports, and the third is the message's own, with "none.png" in its second field. The broken file's loader report becomes a damaged-file report whose first field starts with "broken.png ". The existing expectation must also hold: a file that shows up later is drawn on the next pass with no further report. I'll update the comments so they say the loader tells the file once and the message tells its own report.